The annotation composer produces its own picture type, a flat array of packed pixels, and it only accepts an owned page image. Callers pay for this twice: they copy the page before composing, then copy the picture into an image before encoding. Composing should take a page view and produce an ordinary image that goes straight to the encoders and tests.

Today ComposeAnnotation takes a const Image page and fills a drawing::Picture whose pixels vector is sized width times height. Every consumer has to adapt around that. AnnotationPng calls CopyInto to copy the incoming view into a workspace Image. It then rebuilds a separate Rgb32 Image field by field, setting stride, clearing palette and skipped, and memcpy'ing the pixels before it can call EncodePngImage. LineImageFiles also copies the view only so CropLine gets an Image. Tests index picture.pixels by hand. The fix is for Compose to write an Rgb32 Image directly: set format, width, height and a stride of width times sizeof(Pixel), size the bytes, and clear palette and skipped. A RasterView over the bytes is then filled row by row with the button-face colour. The page parameters become ImageView, so the copies go away, and CheckView(page) stands in as the input check. Cropping probably needs to accept a view too, which I still have to check.

In this window test, FindLines and ComposeAnnotation take page.Decoded() directly, and pixels are read through ColourAt. The include moves from PublicImage.h to ImageColours.h. The test should still pin down that the composed picture is 769 by 480 and matches the window pixel for pixel.